Event lists with more than two events are read and written through `events[i]` on a struct that declares only two pointer slots. Any index past 1 is out of bounds of the declared array, which is undefined behaviour that sanitizers or the optimizer may act on. Every access to the trailing event pointers should be well-defined, whatever the event count.

`VstEvents` declares `VstEvent* events[2]` at offset 16. The host-facing layout actually continues past that, with as many pointers as `numEvents` says. `RecordEvents` loops `i` up to `numEvents` and indexes `events->events[i]` directly. `VstEventList::Build` writes `list->events[list->numEvents]` the same way, and the tests do it too, including `events[10]`. Indexing past 1 goes beyond the declared array bounds. I don't want to change the struct itself, because the static_asserts pin its size at 32 and `events` at offset 16. Making it a flexible array would break that ABI check.

Instead I'll add a pair of inline accessors, const and non-const, named `EventSlots`. Each computes the slot pointer from the list's base address plus `offsetof(VstEvents, events)`, so indexing starts from a raw pointer rather than the bounded array. The recorder here switches to it, and so do `Build` and the test helpers. Tests should still pin down that a list grown to 11 exposes slot 10, and that reuse keeps the same pointer there.